Entry screens come up with fields too narrow for the longest values users type or pick, so the values get cut off. They also have no keyboard access keys on their labels and buttons. Screens should size their fields to their longest values and offer Alt-key shortcuts from the first display, the same way on every screen.

Today EntryScreen::layOut builds the left column and the button bar into a QHBoxLayout and stops there. showEvent only records whether this is the first showing and calls shown(first). Nothing widens a field to fit its longest expected value, and nothing assigns mnemonics. The width has to be settled inside layOut, after the layout exists, because a screen may fix its own size from the layout's size hint, and a width set later would not count. So layOut calls FieldWidths::fitLongestValues(fields) at the end. On the first show I run fitLongestValues again over the whole screen, since subclasses may have added widgets after layOut. Then I call AccessKeys::assign(*this) so mnemonics cover buttons and labels added late. Both steps sit behind the first flag, so reshowing a screen leaves its keys and widths alone.

Screens that do not derive from EntryScreen need the same two calls. FrmGeneracion, for example, makes them before setFixedSize. A test should check that a field is at least as wide as its longest value once the screen is shown. It should also check that each key is assigned only once, and that a second showEvent does not change the assigned keys.